Flag descriptions come from the index files, and a damaged index can hold absurd numbers. Today such a description can make the flag painter allocate a huge emblem image, convert out-of-range values to int, or paint shapes and frames outside the flag onto whatever surrounds it. Painting should stay quick and bounded for any description. No flag should come out wider than four times its height, nothing should be drawn outside the flag's rectangle, and an emblem should never need an image larger than the part of the flag that can actually be seen.

Right now `measure` caps a percentage at `kMaxPixels`, which is 1 << 20. `FlagWidth` uses the same cap for the `q` ratio. Neither `Paint` nor `FlagWidth` bounds the height passed in. The emblem command builds a `QImage` of the full requested `QSize(w, h)` and renders the SVG into all of it. With a 90-pixel flag, a width near a million pixels is still allowed, so a bad `m` entry can ask for an enormous image. Two conversions skip the cap entirely. The cross's `centreX` goes from a double straight to int. The star's `inner` is computed in qint64 and cast to int without any bound. Nothing clips the painter either, so a rectangle or ellipse at 2147483647 percent is drawn wherever it lands. `frame` with a zero or negative size also draws its lines beside the flag.

My plan is to bound everything relative to the flag itself instead of using one global pixel cap. The height gets clamped to 0..16384 at each entry point: `FlagWidth`, `Paint`, and the fallback path in `TryPaint`. The width is then at most four times the height, since real flags reach only about 2.5 : 1. Each measure is held within four times the size of its own side, using a helper that clamps in double before converting. I'll use that same helper for `centreX` and the star's inner radius. I keep a reach beyond the flag instead of clamping to the flag because shapes centred near or past the edge should keep their true geometry, and the cut belongs at the edge. With the side at most 16384 and the reach at 4, every sum of two measures stays well inside int.

The cutting is done by one `setClipRect` on the flag, intersected with any clip the caller already set. That keeps the grey surroundings in the test untouched without special handling in each shape. `frame` returns early when width or height is below 1.

The emblem needs more than a clip, because the allocation happens before drawing. I'll compute the place the picture would occupy and intersect it with the flag and with the visible area of the painter's device, found by mapping the device rectangle back through the inverted combined transform. If the transform isn't invertible or there is no device, I treat everything as visible. Only that intersection is allocated, and the SVG is rendered at its full size and place, offset so that the visible piece lands in the image. An empty part skips the command. The cache key has to change from size to place plus part, since two draws with the same size can show different pieces. `DropEmblem` has to reset both, and the header needs the new members and a new `emblem` signature. An `EmblemSize` accessor lets the test see the allocation.

Edge cases to keep in mind: the 33 and 66 thirds still go through their exact paths, and they are within range anyway. A `q` ratio with a huge b now yields four times the height, and a huge a yields 0, which the frame guard covers. An emblem entirely beside the flag has an empty part and is skipped. A height of 0 gives an empty flag and clip.

The test should run a list of hostile descriptions at the int extremes, through emblem, cross, rectangle, ellipse, triangle, star and ratio commands, both with and without fixed ratio. It should paint each one into a grey-margined image with a translation and count non-grey pixels outside the flag, expecting none. It should also check that the width stays between 0 and four times the height, that any emblem is no larger than the flag, and that the whole run finishes within a few seconds.